The package file dialog always opens in the program's own folder. That folder may be hidden, and it is rarely where users keep downloaded map packages. It should open in the folder of the last package chosen, even after a restart, and otherwise in Downloads or the home folder. The settings file must stay at its single line.

The files pane also gives no way to see where files went. Double-clicking a line, or choosing "Open Folder" from its context menu, should open that folder in the desktop's file manager. A line that is an existing folder opens that folder; any other line opens the target folder. Clear log messages should appear when there is no target or opening fails.

Today `BrowseMapFileClick` seeds `OpenDialog1` with `workflow_.State().AppFolder`, so every package search starts in the program's directory. The two folder pickers already behave better. They go through the private member `StartFolder`, which returns the preferred folder if it exists. Otherwise it tries the writable Downloads and Home locations from `QStandardPaths` and returns an empty string if neither exists. The file dialog never uses that fallback, and nothing records where the last package came from.

The fallback logic is useful beyond the form, so I'll move it out of `TForm1`. It goes into a small places module next to a remembered package folder. `FromFileName` and the `QStandardPaths` include then leave this file. The folder pickers call `places::StartFolder` exactly as they called the member before. The file dialog calls it with `places::RememberedPackageFolder()`. I don't want to add a second line to the existing settings file, because its format and its readers expect one line. So the remembered folder probably needs its own storage inside the places code. I still have to check how that is persisted.

Remembering only makes sense for real packages. The dialog has a path field where someone can type a name that doesn't exist. So I only call `RememberPackageFolder` when `platform::FileExists` confirms the chosen name. A dropped package reaches `DropMimeData` with kind `Package`, which means it has already been classified as a package. It should also update the memory, so that drag-and-drop and browsing agree.

For the files pane, a context menu and a double-click both need to resolve a line to a folder, so they share `OpenFolderOfLine`. A line counts as a folder only if its trimmed text starts with '/' and `platform::DirectoryExists` accepts it. That covers the lines that report where unpacked maps went. Anything else, such as a bare map name or a missing path, falls back to the target folder. If the target text still equals `workflow::kNothingSelected`, the function logs that there is nothing to open. A failed open logs a message with the folder in it.

The actual opening goes through `places::CurrentFolderOpener()` rather than calling into Qt's desktop services directly. That lets a test swap in a fake opener and never launch a file manager. I catch double-clicks with an event filter on `Memo2->viewport()`, because that is where mouse events land. The filter returns true so the default word selection doesn't fire. For the menu I keep the standard edit actions and put "Open Folder" plus a separator at the top. The line number is computed from the click position when the menu is requested, before any cursor movement. The menu is owned by a `unique_ptr`, so it is freed after `exec`. The header gains the `eventFilter` override and the new method, and drops `StartFolder`.

Tests need to pin several things down. On a first start the file dialog's initial directory is neither empty nor the program folder. After a real package is chosen, later requests start in that package's folder, including after a restart. The settings file still holds just the target line. The existing conversion test should now assert that the initial directory differs from the program folder. For the pane, a table of cases double-clicks line 1 with a fake opener. A map name opens the target, an existing folder line opens itself, and a missing absolute path falls back to the target. No target logs "no target folder selected - nothing to open !", and a failing opener logs a message ending in "folder open failed !".